The beat tracker can only print its event stream to standard output. Users also cannot overlay known beat times on the plot to compare them with the tracker's beats, and cannot get the input back with an audible click on each beat. All three would help when checking tracking quality. The wanted options are -o/--output FILE, --reference FILE and --clicks FILE.

Today the Options struct has only format, beatsPath, plotPath, logDir and the node-output settings on the output side. writesBesidesStandardOutput() decides whether a run still has work to do once standard output goes away. So I add three paths: outputPath for the event stream, referencePath for known beats drawn on the plot, and clicksPath for a WAV with a click on each beat. outputPath and clicksPath both write files, so they must count in writesBesidesStandardOutput. If they don't, a run whose stdout closes would stop even though it is still writing to -o or --clicks. referencePath is input to the plot and writes nothing of its own, so it stays out.

Parsing needs -o and --output to take a value, including the joined form -oFILE, which the -j branch can handle in general form. --clicks needs '{}' when there are several inputs, the same as --beats and --plot. --reference without --plot is a usage error. TrackJob gets the loaded reference times and a clicks path. runJobs needs an output name so that write errors can name the file. Tests should pin down -oFILE versus -o FILE, the {} rule for --clicks, --reference without --plot, and that -o or --clicks alone keeps a run going after stdout closes.